In the search settings dialog (frmCOM) and the About box, the OK button is set as the default, so Enter can commit the dialog while another control has focus. That does not match how the app's other dialogs behave. Pressing Enter should no longer trigger OK by accident, and OK and Cancel should keep working when clicked.

Right now frmCOM creates okCmd_ and calls setDefault(true) on it. In a QDialog that lets Enter fire okCmd_Click even when another control has focus. frmAbout does the same with its OK button, which is wired to accept. Qt's QDialog also gives autoDefault to its push buttons, so removing the setDefault call alone probably isn't enough. A focused button, or the first autoDefault button, could still pick up Enter. So I'm using a shared helper, DisarmDefaultButtons, from platform/controls/dialog_buttons.h. I call it on the whole dialog after the buttons exist and are connected. Doing it in one place is better than repeating setDefault(false)/setAutoDefault(false) on each button in each dialog.

The helper has to run after every QPushButton is created, or it will miss some of them. Its exact behaviour still needs a look. A test should build frmCOM and check that no push button is default or autoDefault. It should also check that clicking okCmd still runs okCmd_Click and that Cancel still rejects. The same default-button check applies to frmAbout.